Kill rotation never switches itself off. In the simulator, the mode ends once the vessel has all but stopped turning, below 1e-5 rad/s, and the vessel's module hears of it through clbkNavMode. Here the mode stays on indefinitely, so modules that wait for it to end never see that happen. Kill rotation and horizon level also protect each other in both directions, but horizon level switched on should turn kill rotation off. Modules should also be told of every mode that goes off. Scenarios and tests built on these rules should match the simulator.

Today a navmode stays on until something deactivates it, and nothing in Simulation::Step looks at rotation at all. ActivateNavmode clears the exclusive set of modes 1 to 6 with one mask. It keeps horizon level when kill rotation goes on and keeps kill rotation when horizon level goes on. Modes cleared that way vanish silently, with no clbkNavMode to the module. So the case "hlevel_beside_killrot", where activating 1 then 2 leaves both bits set, encodes a symmetry the simulator doesn't have. I want to rename it "hlevel_switches_killrot_off" and have it expect only horizon level left on.

For the automatic end, I could put the check inside whatever damps rotation for kill rotation. But the rule is "whatever stopped the vessel": a vessel with no module that spins at a constant rate of its own must lose the mode just the same once its rate is low enough. So I'll add a pass over every vessel right after UpdateStates and before the post-step callbacks. It switches kill rotation off where it is active and the length of AngularVel is below a 1e-5 threshold. It goes through DeactivateNavmode, which I expect to deliver clbkNavMode(1, false). The default clbkNavMode then has to record itself in the journal, so tests can see the call. Because the check comes after the state update, the rate it compares is the one at the end of the step.

The comparison is strictly less than, so exactly 1e-5 keeps the mode on. Only kill rotation is affected, so hold altitude, which stands apart, must survive the same step. Activation also needs reworking. The mode's bit is set first. Then every other active mode from 1 to 6 goes off in ascending order, each with its own callback. Kill rotation lets horizon level stand, but not the reverse. Hold altitude excludes nothing. The asymmetry has a knock-on effect: the event player restores modes in ascending order, so horizon level would knock out kill rotation. Kill rotation therefore has to come last in its restore order. The buttons test will now see a clbkNavMode(4, false) among its calls.

The new parameterised test uses the host fixture. It creates a launcher in orbit, sets a rate about the y axis, switches on kill rotation and hold altitude, and takes one 0.1 s step. The cases are at rest, just below the threshold, exactly at it, and clearly turning. It pins down three things: whether kill rotation is still on, that hold altitude stays on, and the journal calls for the vessel since the step began. That is nothing while the mode stays on, and exactly "VESSEL2::clbkNavMode(1, false)" when it ends.